In the test set window, column headings and cell contents get cut off, so names, results and messages can't be read without dragging column borders by hand. Every column should open wide enough to show its heading and all of its cells in full, both at first open and after a set is loaded or a check finishes. The default window should also be wider so the fitted columns have room.

Right now TTestSetForm builds its table in the constructor and refreshes it in LoadSet and CheckDone, but nothing sizes the columns to what they contain. Loading a set or finishing a run changes the cells and leaves the widths as they were, so long text gets clipped. I'll add a small FitColumns helper that calls resizeColumnsToContents on TableView. I'll call it at the three points where the content changes: after UpdateControls in the constructor (before ApplyLayout), at the end of a successful LoadSet, and after UpdateSummary in CheckDone. A header resize mode that stretches to contents would also work, but it would refit on every CaseDone while a run is going and make the columns jump. Refitting only at these milestones keeps the columns still during a run.

Wider columns need a wider window, so TConfig::SetDesktopDefaults changes the TestSetWidth default from 760 to 900. The config tests that check the default desktop text and the keys added on save must expect 900. A form test could check that after LoadSet no column is narrower than what its header text needs.